When joining a game fails, the player today either sees a raw socket message such as "Host Lookup - Could Not Find Host Entry", or sees nothing at all when the host never answers. Hosting on a port that is taken gives the same kind of message: "Listen - Error Binding Socket". In both cases start-up simply ends. A failed join should say in plain words why it failed: the connection was refused, the address could not be reached, nothing answered, or no computer has that name. It should then offer to try again or go back to the first screen. A taken host port should offer a free port instead. A join that is never answered should give up after a while.

Right now the session header exposes `joinpress()`, which just calls `open(hostAddress)` and returns an error string only when name lookup fails. Anything that goes wrong after that reaches `sockInfo`. There a close is treated as a lost game, and an error before connection is never turned into anything the player can act on. Nothing limits how long a join may hang before the host asks for the login. So I need a way to name the failure, a timer, and a signal the window can react to.

I'll add a `JoinFailure` enum with four cases (Refused, Unreachable, NoAnswer, NameNotFound) and a `joinFailed` signal that uses the fully qualified type so queued connections and moc resolve it. `SessionOptions` gets `joinTimeoutMs`, defaulting to 10000. A single-shot `joinTimer_` starts when `open` succeeds, stops in `login` (the host asked for the login), and reports NoAnswer when it fires. In `sockInfo`, an error while the timer runs and the socket is not connected gets classified by its Winsock number prefix: 10061 is refused, 10060 is no answer, 11001 is name not found, and anything else is unreachable.

Closing the dead socket must not trigger the normal close path that ends the window. So the close goes through a `closeQuietly` helper that sets a `quiet_` flag, and `sockInfo` returns early while that flag is set. `joinpress(bool again)` puts the earlier attempt away the same way before retrying. The window needs `hostPort`/`setHostPort` to offer a free port, and the accessor for the timeout. I'm also moving `QString` below `QTimer` in the include order. Tests should check the plain-language texts, for example the "No computer named … was found" wording, and the Try Again and Back buttons. They should also confirm that the lobby link stays closed, and that the other-port button on a taken port really connects on the offered port.